The check for whether we run under a key script (KAV5_CONSOLE=script) lives in the board's timing code and reads the environment there. The link side needs the same answer, and both should share one decision so deterministic scripted runs stay consistent everywhere.

Today vboard's board_time code defines scripted_run() itself. It calls getenv on KAV5_CONSOLE and compares the value with "script". board_time_since_mark uses it to return kMaxBoardTimeCycles, and model_paced in the model code uses it to turn off pacing. The platform layer already has its own notion of a script console, detail::script_requested(), and a script link clock. That leaves two independent readings of the same setting, which can drift apart. The link also has no public way to ask whether the run is scripted.

I'll move the declaration into platform/script_clock.h as platform::scripted_run(). I'll define it in terms of detail::script_requested() so one place decides. board_time and model then include that header and call the platform version. The old declaration and its cstdlib/cstring includes go away. Any other callers of vboard::scripted_run probably need updating too. A test should check that with KAV5_CONSOLE=script, board_time_since_mark returns kMaxBoardTimeCycles and model_paced is false.